The horizontal and vertical halves of the view port zooming code are near copies of each other. Both rectangle zoom and zoom-at-a-point repeat the same arithmetic once for left/width and once for top/height. A later fix to one axis can easily miss the other, and reviewers must compare the blocks by eye to confirm they match. I want each zoom operation written once and used for both axes. Zoom results must stay exactly the same, including clamping, minimum-size limits and the reported "changed" flag.

Today CViewPortManager_zoomTo and CViewPortManager_zoomAt each hold two blocks with the same shape. One works on vp->left, vp->width, vp->zoomInWidthLimit, vp->paLeft and vp->paWidth. The other works on vp->top, vp->height, vp->zoomInHeightLimit, vp->paTop and vp->paHeight. In zoomTo, a block turns the two pixel positions into plot-area fractions and clamps them to 0..1. It computes the new start from the old start and old size. It sets the size to the fractional span, but no smaller than the zoom-in limit, then sets the start, and collects both results through setIfChanged. In zoomAt, a block finds the value under the pixel and divides the size by the ratio, clamped between min(limit, 1.0) and 1.0. It then moves the start so that value stays under the pixel. Nothing is wrong with either axis. The problem is only that the code is duplicated.

I'll add a small helper in an anonymous namespace: a struct that holds references to the start and size members, plus the limit and the plot-area start and size by value. It gets a zoomTo(p1, p2) that returns whether anything changed and a zoomAt(p, ratio). Two factory functions, horizontalSpan and verticalSpan, bind it to the matching members of ViewPortManagerInternal. The reference members matter, because the helper has to write back into vp. Because they are references, the struct is a short-lived view and should never be stored. I also considered a lambda per function that takes pointers to members, or a free function with five or six parameters. A named type with two methods reads better at the call sites and keeps both operations next to the data they share.

Order of evaluation is the part I have to keep exactly. In zoomTo, the new start must be computed from the old size before the size is overwritten. The size must still be set first and the start second, so setIfChanged sees the same sequence as before. Clamping f1 and f2 when they are computed, and not at each use, gives the same values, because the old code only ever used the clamped forms. In zoomAt, the new size must be computed before the start is rebuilt from it. These pieces carry over directly.

Some asymmetries look like things to tidy, but I'll leave them. zoomTo applies the limit with a plain std::max and does not cap the result at 1. zoomAt clamps against std::min(limit, 1.0) and 1.0. Making them match would change behaviour, so each method keeps its own rule. The guards stay with the callers, in the same conditions as before: hasPlotArea, paWidth/paHeight > 0, x1 != x2 and y1 != y2, and ratio > 0. The helper divides by paSize, so it relies on the callers to guard against zero. vp->validate() is still called afterwards in both functions. zoomAt still compares the saved old values to compute its return value.

The callers keep their signatures, so I expect nothing outside these functions to need changes. I should still check that std::clamp and setIfChanged are visible where the new namespace sits, ahead of CViewPortManager_zoomTo.

Tests should pin down the current behaviour for both axes. Cover a rectangle zoom inside the plot area, one that reaches outside so the fractions clamp, and one narrower than the zoom-in limit so the size is held at the limit. Check that the return value is false when a rectangle zoom leaves the view unchanged. For zoomAt, check that the value under the pointer stays fixed, and test ratios that would push the size above 1 or below the limit. Running the same cases on horizontal-only, vertical-only and combined directions shows that the two axes behave the same.